Some boxes take text that later becomes part of a file name in the program folder. Today they accept any character, so a user can type or paste characters a file name there may not hold. Such boxes should keep those characters out while still allowing ordinary punctuation and accented letters.

Today acceptsCharacter knows only None, Digits, Amount and Alphanumeric. None lets everything through, and Alphanumeric is too strict for a name: it refuses spaces, dots, hyphens and accented letters like à. What I need is a filter that is permissive by default and refuses only a fixed set. That set is control characters (anything below space, such as tab or U+001F), the reserved punctuation " * / : < > ? and backslash, and also °, Ç, Ñ, ç and ñ, which a file name in the program folder may not hold. I express this as a blocklist, a check that c >= space plus a contains check against one string, rather than an allowlist of ranges the way the other cases do it. An allowlist would wrongly shut out all the accented letters that should stay.

I add the FileName member to the KeyFilter enum and extend its comment. The test row needs to pin both edges. On the accepted side are space, |, dot, the accented letters àèé, and ! # ' ~ - _ +. On the refused side is every blocked character plus tab and U+001F. Together these show that the cut at space and each listed character hold.